Building the shape rows is slower than it should be. Every element of every row goes through a switch on the shape and a division to round its degree, and table construction runs this for each range length the tables keep. With the tables now storing only the even shapes, packed without padding, building the rows is a visible part of setup cost. ShapeRow should fill a row much more cheaply. Its output must stay byte-for-byte identical for all sixteen shapes and every width, including the half-integer points and the W < 1 case.

Today ShapeRow loops d from 0 to W and calls EvenQuotient for each element. That helper switches on the even shape and picks the branch that holds d, comparing against h, q or t. It returns either a numerator and denominator, or a fixed degree with Den 0. The loop then divides, rounds to nearest, and sends exact half-integers to ShapeValue so they match the extended steps. Odd shapes are the complement 100 - degree of the even shape before them. The result is correct, but each element pays for a switch, a branch search and an integer division.

Every piece of every even shape is affine in d: the value is (A d + B) / Den, where Den is w, or 2w for shape 12. So inside one piece I can walk the quotient and remainder along instead of dividing each time. I split A once into stepQ = A / Den and stepR = A % Den. Each step adds both and then corrects the remainder by one Den in whichever direction it left [0, Den). Because C++ truncates toward zero, stepR is negative when A is negative, as in shape 2's falling side, shape 8 or shape 14. That is why the correction has to go downward as well as upward. The starting numerator is nonnegative on every piece, so r starts in range, and the walk keeps q and r equal to the true floor quotient and remainder. Rounding stays as before: 2r == Den goes to ShapeValue, and 2r > Den rounds up. Flat stretches (shape 4's 25 and 75, shape 6's 100, shape 12's 50) need no arithmetic, so a small Level helper just writes the constant, complemented for odd shapes.

I could instead keep the per-element switch and only hoist the shape test out of the loop. That still leaves the divisions, and doing the branch search once per piece means the switch runs once per row instead. The piece bounds have to match the old conditions exactly. For shapes 2, 10 and 14, d <= h becomes pieces 0..h and h+1..w. For shapes 6 and 8, d <= q and 4d <= 3w become 0..q, q+1..3w/4, and then the rest, since 4d <= 3w is the same as d <= floor(3w/4). Shape 12 splits at t and 2t.

Small widths are the tricky part. With w = 1, q and h are 0 and 3w/4 is 0, so the middle piece is empty. Piece and Level therefore have to do nothing when Last < First. I start the last piece at max(q, threeQuarters) + 1 (and max(t, 2t) + 1 for shape 12) so it can never overlap an earlier piece. This matters because the old code gave the earliest matching branch priority. W < 1 still takes its single ShapeValue call unchanged. The intermediates A * First + B reach about 400 w, which fits in 32 bits for any realistic row length.

Elsewhere, the tables now hold only the eight even rows, and Row indexes by Shape >> 1. That means the kernels must apply the complement for odd shapes as they read, which still needs checking. ShapeRow keeps its complement handling for any caller that passes an odd shape. Rows are now packed to length n instead of being rounded up, and I should check that nothing still relies on the cleared padding gaps that roundUp used to leave.

A test should compare ShapeRow with ShapeValue(Shape, 0, W, d) for every d and all sixteen shapes. W should run from 0 through a few hundred so that empty middle pieces, piece boundaries and half-integer remainders (especially odd w and shape 12's 2w denominator) all show up, along with a handful of large widths. It should also check that table rows for odd shapes, read through the even row and complemented, equal ShapeRow's odd output.